NestedAppElement keeps the nested session's "url" as persistent member state even though it is only needed while start() sets the session up. This is dead state that invites stale reads later. The element should hold only what it actually needs after startup.

Right now start() reads the control's "url" into the member url_. It then uses it twice: once to check whether the URL begins with "lumobridge://" (and an outer backend exists) before creating an embedded bridge, and once to choose options.pageUrl, falling back to "embedded:<id>" when it is empty. As far as I can tell nothing reads url_ after start(). Keeping it on the object suggests it means something later, and it could drift from the control's current "url" if the property changes. Before dropping it I still need to search the rest of the class for other reads.

The fix is to make it a const local QString inside start() and delete the url_ field from the header. connection_ stays a member because its comment says it records the connection properties the session was made from, which is real later state. Behavior should not change. A test should check that a "lumobridge://" URL still triggers the bridge "connect" event, and that an empty URL still yields the "embedded:<id>" page URL.